The saved-data test movie reports each value by loading "report/<label>-<value>.txt". That path is relative, so it resolves against the movie's own location rather than the site root. The server therefore probably never sees the request where it expects it. Reports should request a root-absolute path so the program's server can forward them to the product site reliably.

BuildSavedDataMovie's report lambda does two things: it calls ExternalInterface with "saved", label and value, and it builds a loadVariablesNum URL from "report/" + label + "-" + value + ".txt". Because that prefix has no leading slash, the player resolves it against wherever the SWF was served from. If the movie lives in a subdirectory, the request lands under that directory and not at /report/. The server-side handling for reports is probably keyed to the root path, so those reports go missing.

The fix is small: prefix the string with "/" inside the lambda, and update the explanatory comment above it so the two stay in sync. I would rather not have the server accept any path ending in report/…, because pinning the URL is simpler and matches what the updated comment will describe. I still need to check whoever serves or matches these reports, probably a test server or fixture, to be sure it expects /report/. A test should assert that the requested URL is exactly "/report/read-<name>-<value>.txt", whatever directory the movie is loaded from.